Rejecting a pending review in the Blueprint diff flow should always be a step the user can undo. Today it is probably unreliable once the editor's undo history is full. At that point each new step pushes out the oldest one, so the history never gets longer. In that state, undoing right after a reject probably does not bring the review back. Whatever the history size, one undo after a reject should make the diff pending again, so the user never loses a review by accident.

The existing tests cover diff, reject, undo, redo and reapply with the editor's normal history size. They never exercise a history that has hit its limit. My guess is that the reject path decides whether it produced an undo step by watching the transaction queue of `GEditor->Trans` grow. That works until the `UTransBuffer` is full. Then recording the reject evicts the oldest step, `GetQueueLength()` comes out the same before and after, and the code probably concludes that nothing was recorded. The reject then is not tied to the review, and undoing it does not restore the pending state.

The fix is to detect that the reject was recorded without relying on the queue growing. Asking whether the newest transaction is the one the reject just opened would hold for both a growing and a full buffer. The exact signal still needs a look at how `RejectChanges` wraps its transaction. Any other place in the module that infers "a step was added" from the queue length probably has the same flaw and should be checked too.

The test has to force the edge case deliberately. Setting `MaxMemory` to 1 makes the buffer hold a single step, so every new step drops the one before it. Because that setting is global editor state, a small scope guard puts `UTransBuffer::DefaultMaxMemory` back even when an assertion fails partway through. That requires `Editor.h` and `Editor/TransBuffer.h`. The test then arms a session, makes one `set_pin_default` edit, computes the diff and rejects it. It checks that nothing is pending, that the queue length really did not change (which proves the eviction case was hit), and that a single `SorvanTestEditorWorld::Undo()` makes the review pending again.